Resolving include files is slow. For each include, the disk lookup tries every folder of the search path until it finds the header, and every miss is a separate query to the disk. Most misses should be answered without touching the disk. When files are added or removed during a run, callers must be able to make the lookup forget what it has learned.

Today DiskFileLookup::find remembers each answer in known_, keyed by the path that was asked for, with an empty spelling meaning missing. That only helps when the exact same path comes up again. A header that sits in the fifth folder of the search path still costs four misses against the disk, and each of those falls into a case-blind retry when the exact spelling does not exist. My plan is to list each folder that gets tried once, keeping the lower-cased names of its entries. A private helper, mayExist, will then reject a path whose name is not in its folder's listing in any case. Only the paths that pass this check go on to the real lookup.

A folder that cannot be listed gets an entry with listed false. For those I should probably fall back to asking the disk rather than counting every path in them as a miss. Nested folders need the parent checks to recurse, which is what the depth parameter is for. Because the listings are now cached, adding or removing files makes the cache stale. So forget() clears both known_ and folders_, and HeaderCache gains forgetFiles() to call it. I still need to check who should invoke that. A test should pin down that a name differing only in case is still found. It should also check that a file created after forget() is found, and that a missing name reports a miss.